The taviro client has no way to report which version is installed. Users and packagers need to check the version quickly without launching the GUI. Running `taviro --version` should print the program's name and version and exit, and the usage text should list it.

Right now ParsedOptions carries an error string, a help flag and a skinPath flag. kClientUsage documents the normal run form plus a separate `taviro --skin-path` line, so a standalone query mode already exists. A version query fits the same pattern. I'll add a `version` boolean beside `skinPath` and a fifth usage line, `taviro --version`, so the help output stays accurate. I'm not adding a separate mode enum because the flat booleans match how `--skin-path` is handled.

The parser needs to recognise `--version` and set the flag, and the caller probably needs to print the name and version and exit before building any windows. I still have to check how the parser treats `--version` mixed with other options and whether that should be an error, as `--skin-path` probably is. Tests should confirm that `--version` alone sets `version` without an error, and that the usage string contains the new line.